Reads from an emulated COM port need to honour the Windows "return on first byte" timeout mode: read interval timeout and total multiplier both at MAXDWORD, with a finite total constant. A program that polls a modem this way expects three things. Bytes already waiting come back at once. A byte arriving during the wait ends the read immediately. If nothing arrives within the constant, the read succeeds with zero bytes. Without this, modem chatter is either delayed or mis-timed. This behaviour needs a test.

The serial emulation backs COM7 with a pseudo-terminal, and an existing test already checks that the ordinary read timeouts keep their Windows meaning. The MAXDWORD/MAXDWORD/constant combination is a special case in Windows. It is not the sum of its parts. MAXDWORD as the interval with zero totals means "return immediately". Adding MAXDWORD as the multiplier turns it into "wait up to the constant for the first byte, then hand back whatever is buffered". The mapping from COMMTIMEOUTS to pty reads still needs a look to confirm it recognises this combination. If it doesn't, it probably takes one of two wrong paths. It could treat MAXDWORD as an enormous per-byte or interval wait, so the read hangs until the buffer fills. Or it could apply the "return immediately" rule and never wait at all. I'd rather recognise the triple explicitly than try to derive it from the general formula.

The test should pin down all three outcomes with the constant at 300. First, with nothing written, ReadFile succeeds, reports zero bytes, and takes about 300 ms. I'll preset the count to 99 so that an untouched count is caught. Second, "+CSQ" written beforehand comes back whole, in well under 50 ms, with no waiting for a silence. Third, a writer thread sends "OK" after 60 ms, and the read returns it well before the 300 ms constant runs out.

The leftover total multiplier and the write timeouts in the struct shouldn't matter here. The timing margins need to stay loose enough for a loaded machine.